The sync upload's rule for writing a cell (NULL as empty, reals to 15 significant digits, everything else as its text) is kept as two separate copies: one in the sync engine and one in a benchmark that reads books. The benchmark must follow the upload exactly and should not drift from it. The load-average reader is also repeated across benchmark files and should be shared.

Right now the sync engine's source has cellText in an anonymous namespace, so nothing outside that file can use it. The benchmark's readBookTables therefore keeps its own copy, commented as "a cell as the program's upload writes it", and it is copied word for word. If someone changes how reals or NULLs are formatted in one place and not the other, the benchmark's expected tables quietly stop matching what the upload sends. I'll make cellText a public static member of SyncHelper, move the comment with its examples (0.1+0.2 gives "0.3", -3.0 gives "-3") into the header, and have the benchmark include synchelper.h, drop its copy and call SyncHelper::cellText for both rows and deletions. A static member is better than a free helper because the function belongs to the upload's format. loadAverage goes the same way: it is defined once in the shared bench utilities, declared in their header, and its two private copies are removed. A test should pin down NULL, integer, text and the real rounding cases.